The drawing-group tests keep a private helper that splits a written workbook stream into its BIFF records (id and payload). Other OfficeArt tests, such as the LibreOffice interop tests being reworked to inspect the pictures in our workbooks, need the same record splitting. They should not grow a second copy. The splitting should be available to every OfficeArt test, with identical behaviour, so the existing CONTINUE-record checks keep passing unchanged.

Right now this test file has a file-local `records(stream)` function. It walks the stream in 4-byte headers, reading a little-endian id and size. It takes `size` bytes of payload with `substr` and stops once fewer than 4 bytes remain. Only `LongGroupRunsIntoContinueRecords` and `WholeBlockThatDoesNotFitEndsTheRecordEarly` use it, to check the record count, the `0x00EB` and `Xls::CONTINUE` ids, and payload sizes. The shared officeart test header already has `biff` and `split`, which build record streams. The inverse belongs next to them as an inline `recordsOf`, so any test that includes the header can decode what it writes. That header then needs `<utility>` and `<vector>`.

I'm moving the function rather than duplicating it or turning it into a reader-based helper built on `RecordReader`. Moving it keeps the exact byte-level semantics the two tests depend on. That includes a truncated final payload coming back short through `substr` rather than throwing. I'm renaming it to `recordsOf` so it doesn't clash with local variables named `recs`/`records` in other tests, and so its purpose reads clearly. The only edits here are deleting the local copy and switching the two call sites. The tests should pass unchanged, which confirms the shared helper behaves the same. Any other file that defined its own `records` probably still needs a look, to check for a clash.